An angle's dimension arc that the sheet layout judges to be clear of every outline can still be flagged as lying along one once it is drawn. The layout checks the arc in one-degree chords, but the drawn sheet uses coarser chords for the arc and for circles, and a chord's middle can sit nearer an outline. The layout's verdict should agree with the drawn result, so an arc it accepts as clear is also clear as drawn.

Today ArcAlongByEveryChord, like ArcAlongOutline in the layout, splits the arc into chords of a degree or less. It counts a chord as along an outline when the chord's middle lies within 2 mm of that outline, between the outline's ends, and the chord is turned less than a tenth (as a sine) off it. If more than a millimetre of chords meets that test, the arc is along the outline. The sheet draws the arc in 48 chords and circles in 5-degree chords. The middles of those chords sag toward the centre, so the drawn arc can come a little nearer the outline than the layout measured. I widen the distance limit by a tenth, to 2.1 mm, in both places. In the layout this tenth is a named Sag constant, so an arc the layout finds clear keeps that margin. I leave the angle and length tests as they are.

The reference implementation in this file must use the same 2.1 mm bound as the layout, or the two will disagree. A test should build circles of random radius with arcs 1.8 to 2.4 mm farther out, at random starts and sweeps. Whenever the drawn check finds the arc on an outline, ArcAlongOutline must report true. The test should also require enough near cases to be meaningful.